The report-handling code repeats itself in ways that invite drift. The end of the processing thread flushes pending decisions with its own copy of the commit logic. The logon path tests the report kind twice. In the header, a comment describing StoreBurst sits above CommitDecided. I want this tidied with no change in behaviour: logoffs still skip the identity rules, and all queued decisions are still committed on exit.

In DispatchClientReport, the identity-rules check runs as a separate statement guarded by `fields.kind == '0'`, and the next statement opens a block on the same test. Moving the RefusedByIdentityRules call, with its comment, to the top of that block does not change what happens. Logons are still filtered before UserLogon, and logoffs (kind '1') still never reach the rules. That is the point of the comment, so I keep it beside the check.

At the end of ProcessClientMessageThread, the code commits through `store_` when `uncommitted_` is non-zero and then resets the counter. The loop already uses CommitDecided(this) for this job, so the exit path should call it too, and the two paths cannot diverge. I still need to confirm in CommitDecided's body that it tolerates a null `store_`, skips an empty batch and resets `uncommitted_` to zero. Otherwise the exit behaviour changes. In the header, I move the CommitDecided declaration above the StoreBurst comment so that comment describes StoreBurst again. A test should check that a thread stopping with fewer than kDecidedPerCommit pending decisions still commits them. It should also check that a logoff from a refused user still reaches the handler.